The audio benchmarks report only how fast the current OPL2 renderer runs on its own (realtime_x) and how much of a callback block it costs. Nothing shows how it compares with the previous renderer, which steps one clock at a time, or with the clock-by-clock reference the tests use. Runs on a busy machine also give figures that cannot be compared across runs. I want the benchmark to report throughput for all three renderers on the same register state, plus the ratios between them. The numbers should hold up under machine noise, and the benchmark should report an error if the renderers do not end in the same state.

Today the benchmark file keys melodic channels (key_melodic) and rhythm voices (key_rhythm) on a chip and times opl2_generate_float through render_chip. That gives a realtime_x counter computed from state.iterations() as a rate. It is an absolute number, and absolute numbers move with machine load, frequency scaling and whatever else is running. So it cannot answer whether the new renderer is actually faster than the one it replaces, or by how much it beats the reference in the tests. To answer that I need the older renderers callable from the benchmark. I'll include a header for the previous renderer next to the benchmark, plus the test reference header, and expect each to expose a function with the same signature as opl2_generate_float: opl2_prev_generate_float and opl2_ref_generate_float. Those headers and their build wiring still need checking.

I could register separate benchmarks per renderer and divide the results afterwards. But those runs happen at different times under different load, and that is exactly the noise I want to cancel. Instead, each iteration of a single benchmark will run all three renderers back to back on the same buffer length, a quarter second at 44100 Hz (11025 frames). The start position rotates every iteration, so none of them always goes first with a warm or cold cache. Each call is timed with CLOCK_THREAD_CPUTIME_ID, which is why time.h is needed. Thread CPU time excludes time the thread is descheduled, which wall time would include on a busy host. A slowdown from load then hits all three renderers in the same iteration and mostly cancels in the ratios speedup_vs_prev and speedup_vs_ref. I'll still report realtime_x, prev_realtime_x and ref_realtime_x as audio seconds over CPU seconds, for continuity with the existing counter.

The three chips start as byte copies of a caller-prepared chip, so the register state is identical. The function pointer typedef pins the seven-argument signature. I pass stereo and zeros for the last two arguments, as I believe render_chip does. That's probably worth confirming, since the meaning of those arguments matters for a fair comparison. Buffers and chips are static, to keep 11025-float arrays off the stack. DoNotOptimize on the last sample stops the compiler from discarding the work.

There's a correctness check built in. After the loop, all three chips have rendered the same number of frames from the same start state, so their full state should be byte-identical. If memcmp finds a difference I call SkipWithError("renderers disagree"), which prevents a fast but wrong renderer from showing up as a speedup. This relies on opl2_chip containing no padding or pointers that could differ between copies. memcpy copies the padding as well, and the renderers probably don't touch it, but that deserves a thought. A pointer into the chip itself would also break this, so the struct layout needs a look.

I'll add two cases: nine melodic channels in mono, matching the realtime target, and six melodic plus rhythm in stereo, which covers the rhythm path and stereo output. Both use millisecond units. The header comment should describe the new counters and why the interleaving makes them robust.

This is a benchmark, not a test, so the built-in check is the pin: the three renderers must finish in identical state on both workloads. The tests already checking the renderer against the reference stay as they are. The test-folder changes elsewhere are independent housekeeping.